When a camera shoots RAW+JPEG, the raw and its JPEG (or HEIC) are analysed separately today. That costs two model requests and can give the two files different names. The raw should instead take the name its picture gets, with its own extension, from a single request. There should be a setting to turn this pairing off, on by default, so users who want each file analysed on its own can do that.

Today analyze_files hands every file to analyze_file, so a raw beside its JPEG gets its own model request and its own, possibly different, name. The apply command builds ApplyOptions from rename_sidecars alone. I am adding pair_raw_jpeg to AppSettings with a default of true, carrying it into ApplyOptions alongside rename_sidecars, and writing it to the settings file as "pairRawJpeg". In this settings test file, the sample fixture and the exact pretty-format test both set it to false. That way a non-default value is round-tripped, and the expected JSON now has a trailing comma after "renameSidecars" and ends with "pairRawJpeg": false. The reading-rules table needs a case where "{}" reports pairRawJpeg as missing and falls back to true.

On the analysis side, pairing by folder plus stem is simpler than looking for the same capture time in EXIF. The raw copies its leader's result under its own path, with a follows field. If the picture fails, the raw should be analysed on its own. The analyze tests should pin the request count and the proposed ".dng" file name.